The '?'-to-$1, $2... placeholder rewriting that PostgreSQL needs exists twice: once privately in the server's PostgreSQL database code and once, identical, in the benchmark's bare database helper. They can drift apart, so the benchmark might stop measuring the same SQL the server sends. There should be one shared rewrite that both use.

Today the PostgreSQL database file has a `Numbered` helper in its anonymous namespace. It walks the statement and replaces each '?' with "$" plus a running counter. That is safe only because these statements never contain a quoted question mark. The benchmark's BareDatabase carries a character-for-character copy, which it uses in `PQprepare` for its insert and delete and in `PQexecParams` inside `Select`. Nothing outside that one file can reach the server's helper, which is why the copy exists.

I'll make it a public static member, `PgDatabase::NumberedPlaceholders`, declared in the header. The quoting caveat moves into the header comment. The anonymous namespace then closes before the definition, and `IgnoreNotice` moves up so it stays inside. I choose a static member over a free function in some utility header because the rule is specific to how PostgreSQL takes parameters, and this class already owns that concern. `Prepared` calls the member. BareDatabase includes the server header, drops its copy, and calls the member at both sites. Behaviour should stay the same. A test should pin down that "a = ? AND b = ?" becomes "a = $1 AND b = $2" and that a string with no '?' comes back unchanged.